Dialogs and print jobs in the program keep their working state in program-wide variables: the pay-basis dialog's figures, the print job's "cancelled" flag and its progress box. Nothing ties that state to the one dialog or job it belongs to, so it leaks between runs and invites clashes. A modal dialog should be able to receive its data when it is created and keep it with its own window, and a print job's abort callback should receive the job's own data. The windowing layer also needs check boxes, a way to empty a combo box, and a list box that scrolls sideways with column titles that stay over their columns.

Today `DialogBox` has no way to pass a value to the dialog. The implementation calls `CreateDialogFromTemplate` with 0 as the creation value, so `WM_INITDIALOG` always gets 0 as its lParam. A dialog procedure also has nowhere to keep data between messages. That is why the pay-basis code uses a namespace-level `DialogBasis` for both the input and the OK result. The print code is in the same state: `PrintAborted` and `PrintProgressDialog` are globals, and `ABORTPROC` is `BOOL(HDC, int)`. `PrinterContext::endPage` calls it with a literal 0 for that int, and `escape` ignores `outData`.

I'll follow the Win32 shape the layer already imitates. I'll add `DialogBoxParam` and have `DialogBox` forward to it with 0, so existing callers behave exactly as before. A dialog's own value lives in a `DWLP_USER` slot behind `SetWindowLongPtr` and `GetWindowLongPtr`. Setting returns the value from before, and both return 0 for an unknown window or any index other than `DWLP_USER`. The window record needs a pointer-sized `user` field that starts at 0, and I should confirm every place that builds a `WindowRecord` leaves it zeroed. I considered a separate map from handle to data, but the record already exists per window and is removed with it.

For printing, I could add a third parameter to the abort procedure. However, the second argument was always 0, so I'll change its type to `LPARAM` and let it carry the job's data. `SETABORTPROC` takes that data from `outData` and treats nullptr as 0. This keeps the escape call shape and needs no new escape code. Every `ABORTPROC` in the program has to be updated to the new signature, and the compiler will flag any I miss. `PRINTABORTPROC` must return TRUE when its data is null. `PRINTDLGPROC` must tolerate a null job when Cancel arrives, and it should clear the job's progress-dialog handle after `DestroyWindow`. The code that starts a job now has to own a `PrintJobState` and pass it both to the progress dialog's creation and to `SETABORTPROC`. That caller still needs a look.

The pay-basis dialog stores its lParam in `DWLP_USER` at `WM_INITDIALOG`. On OK it writes the tidied basis back through that pointer, so its caller must move to `DialogBoxParam` with a live `PayBasis`. That dialog also gains an overtime field. I'll add a static_assert so the field table and `kPayBasisFigures` stay the same length.

The remaining additions are declarations the dialogs will need:
- `BS_AUTOCHECKBOX`, with `BM_GETCHECK`/`BM_SETCHECK`, `BST_CHECKED`/`BST_UNCHECKED`, and the helpers `CheckDlgButton` and `IsDlgButtonChecked`. The helpers just forward through `SendDlgItemMessage`, and `CheckDlgButton` always reports TRUE.
- `CB_RESETCONTENT`, which leaves nothing selected, plus `CB_OKAY`.
- `LB_SETHORIZONTALEXTENT` in pixels.
- A program-specific `LB_SETCOLUMNHEADER` at `WM_USER + 0x100`. It ties a static's text to the list's sideways scroll so the column titles stay aligned with their columns.

The control classes have to answer all of these messages. I still need to check that they do, and that the header static follows the list's horizontal scroll.

Tests should pin down several things:
- `DialogBoxParam` delivers its value as the lParam of `WM_INITDIALOG`, and `DialogBox` still delivers 0.
- `DWLP_USER` starts at 0, set returns the value from before, and an unknown window or a wrong index yields 0.
- The abort procedure receives exactly the `outData` given with `SETABORTPROC`, and 0 when that was nullptr.
- Cancelling the progress box sets only that job's aborted flag.
- A check box set with `CheckDlgButton` reads back through `IsDlgButtonChecked`.
- After `CB_RESETCONTENT`, `CB_GETCOUNT` is 0 and `CB_GETCURSEL` is `CB_ERR`.